The fuzz target's model run always uses the default operation mix, so inputs that feed a second record and merge it are exercised rarely, if at all. The fuzzer should be able to pick a merge-heavy mix so that this path gets real coverage.

Right now run_model reads one byte, uses it only for the pool size (2 plus the byte mod 40), and builds ModelHarness with its default mix. So every fuzz input runs the same operation distribution, and feeding plus merging a second record stays a minor slice of it. I would rather not spend another input byte on picking the mix, because that shifts how every existing corpus entry is read. The high bit of the first byte has no role of its own, since mod 40 only folds it into the pool size. So I keep the byte, use first % 40 for the pool as before, and pick the mix by first < 128: the low half keeps OpMix{}, and the high half gets an explicit mix of cumulative thresholds (30, 50, 110, 135, 137, 240) weighted toward the second-record and merge ops.

This depends on ModelHarness accepting an OpMix, and that constructor still needs checking. The pool size stays the same for a given byte, and inputs whose first byte is below 128 behave as they do today. A test should confirm that a first byte of 128 or more actually reaches merge operations and that no failure string comes back on clean input.